The intersection vertex collection carries its own spatial hash for merging nearby positions: cell quantisation, a custom hash, neighbour-cell probing and per-cell chains, all inline in its lookup. That is a lot of delicate code to own in one place, and the same kind of "find the vertex within tolerance, or add one" lookup is wanted elsewhere. I would like this collection to use the shared position lookup instead. Merging should behave as it does now: positions within 1e-4 per coordinate share one vertex, the earliest matching vertex wins, and gathering stays linear.

Today TIntersectionVertices::FindOrAdd does all the work itself. MergeTolerance is DefaultTolerance, and CellSize is twice that. CellOf floors each coordinate divided by CellSize and clamps the result to ±4e18 so far-away points share cells. For each axis it then probes the home cell and the neighbour on the side the point is nearer to. When the point sits within 1e-6 of a cell width of the middle of its cell, it probes both neighbours. Each probed cell is walked through FNewestInCell and the FNextInCell chain, and the lowest index that VectorsEqualWithin accepts is kept. Points that fail IsFinite skip hashing entirely and are always appended as new vertices.

None of this is specific to intersection vertices. It is a general "number this position, reusing an earlier number if one lies within tolerance" service, and it pulls in TCell, TCellHash, an unordered_map and two file-level constants just to support it. I want the collection to hold only the vertices and to delegate the numbering to the position index in foundation, TPositionIndex. The header comment then becomes a plain invariant: vertex i sits at position number i. I prefer delegating over leaving the hash here or moving it into a private helper, because the boundary-probing and clamping logic is subtle. It should have one home and one set of tests, not a copy per caller.

The new FindOrAdd asks FPlaces.FindOrAdd(P) for a number. If the number equals Count(), it appends a new TIntersectionVertex at P, and either way it returns the item at that number. This only works if the index hands out numbers densely and in order, returning the next unused number for a new position. I need to confirm that contract in PositionIndex.h before relying on it. Clear must reset both FItems and FPlaces together, or the numbering drifts out of step with the vector. Nothing else in the collection should touch FPlaces, so the two stay in lockstep.

Several behaviours have to survive the move, and I need to check that the index keeps them. The tolerance must still be 1e-4 per coordinate, matching the header comment, and I expect the index to use DefaultTolerance. When several earlier vertices lie within reach, the earliest must still be returned. Non-finite points were previously appended without ever merging. I need to look at what the index does with NaN or infinite coordinates; if it behaves differently, vertex counts for degenerate input could change. Very large coordinates were handled by the clamping, and the index presumably handles them too.

With the hash gone, MergeTolerance and CellSize go from this file, and the header drops the unordered_map include and the private cell types. Includes such as array, algorithm and cstdint may no longer be used here, which is worth a quick check rather than an assumption. The class comment now says lookup goes through a position index, which still keeps gathering linear. MinimumLength stays as it is, since it concerns dropping short cut lines, not merging.

Tests should pin down the observable contract rather than the internals. Two points 1e-4 apart per coordinate should give one vertex, and points a little further apart should give two. Pairs straddling a cell boundary, and points right at the middle of a cell, should still merge when within tolerance. When several earlier vertices are within reach, the lowest-numbered one should come back. After Clear, the first added point should be vertex 0 again. Non-finite points should keep whatever behaviour the index defines, stated explicitly in the test.